Decoding a small PNG can use a huge amount of memory. It happens when the file carries text, calibration or suggested-palette chunks that claim an enormous length, because the decoder allocates that whole length before it reads the chunk. None of these chunks affects the pixels. A file of a few bytes should not be able to cost gigabytes. Decoding must still honour the chunks that do change the output, such as gamma, transparency, palette and EXIF.

Today ReadHeader creates the libpng read struct, sets the user width and height limits from limits.maxSide, installs ReadFromMemory and calls png_read_info. The side limits bound the image buffer, but nothing bounds ancillary chunks. libpng allocates whatever length a tEXt, zTXt, iTXt, pCAL, sCAL or sPLT chunk declares before it reads the data. So a tiny file that claims a gigabyte costs a gigabyte. I could cap chunk allocation with a malloc limit. That would also cap chunks we need, and whatever libpng defaults apply are probably not tight enough. Marking these chunks PNG_HANDLE_CHUNK_NEVER makes libpng skip them, reading the data through in small pieces instead of buffering it.

In a helper that runs before png_read_info, I first set NEVER for all unknown chunks with a null list. Then I list the six known-but-unused names explicitly, since the null-list call only covers chunks libpng doesn't recognise. The list is a packed byte string of 4-character names separated by NULs, passed with a count of 6. eXIf, gAMA, tRNS and PLTE stay handled as before. A test should decode a PNG whose tEXt chunk declares a huge length without allocating it. It should also confirm that gamma and tRNS still affect the output.